The network transport sends any request it is handed and trusts callers to have checked the address first. The plain-http-only-to-loopback rule lives in the HTTP and API config layers. The transport itself should refuse disallowed addresses, so no path can skip the rule.

Right now `QtNetworkTransport::send` goes straight to `sessionForRequest()->start(request)`. The `NetworkTransport` interface documents `send` as taking "an address already accepted". The redirect handler in `NetworkSession::start` reaches back into `HttpTransport::isSafeAddress`, and the loopback test sits in the API config as `isLoopbackHost`. So the network module depends on code above it for its own rule. Anything that calls the transport directly gets no check of the address it sends to; only redirects are checked. I want the rule in one place inside the network module, next to the code that opens connections.

Redirects keep the strict test whatever the request allowed. `send` applies the same rule first, taking `request.allowPlainHttp` into account, and throws `NetworkError` before a reply exists. Whether the earlier check in the HTTP layer stays needs a look.

The static on `HttpTransport` and `isLoopbackHost` go away, and I update the interface comment. The address-parsing tests still check each case against `QHostAddress`, now through the new header. The recording-server test should show two things. A disallowed URL reaches the server with no bytes at all, and loopback http with plain http allowed still goes through.